The console tool can archive, restore, list devices, jobs, search and report, but it cannot verify a burned disc. Users want `lodestack check --device DEV [--job JOB]` to prove every file on the disc in a drive against its checksums, optionally also against a job's records.

The dispatcher in runCommand visits the parsed ConsoleCommand's action with an Overloaded set of lambdas, one per alternative of the ConsoleAction variant: archive, restore, devices, jobs, search and so on, each handing off to a run function with the shared ConsoleContext. Parsing now yields a CheckArguments alternative for the "check" subcommand, carrying a required device and an optional job ID. Once that type sits in the variant, std::visit with Overloaded probably stops compiling until a matching lambda exists, so the dispatcher must learn it.

I follow the existing pattern. I add a lambda that forwards CheckArguments to runCheck, and I include the header that declares it. Keeping the work in a separate runCheck, the way the archive and restore commands have their own run functions, keeps this file a thin router and avoids putting verification logic inline. runCheck itself, including how it uses the job ID and honours the json flag, still needs writing and probably a look of its own. The parser tests cover device and job parsing and the usage errors. A dispatch test should check that a parsed check command reaches runCheck and returns its exit code.